Reading an integer field that is NULL quietly gives 0, so a caller cannot tell a missing value from a real zero and may act on a number that was never stored. A NULL read as an integer should fail with an error that names the field. The new check tool also needs the store definition a data module was built with. The cross-thread rollback request is no longer wanted.

Today TIBDataSet::FieldAsInteger returns 0 when the value is null. It already refuses fractions and values beyond 32 bits through WholeNumber, because a wrong number is worse than a failure. NULL is the one case that slips through. I make it throw DatabaseError with the text "Field '<column>' is NULL", so the rule becomes "never a number for a missing one." Callers that relied on the 0 will now get an exception, so each call site still needs a look. A test should show that a NULL column throws while a real 0 still reads as 0.

The check code reads catalogue and server information through TDM, and it needs the StoreDefinition the module was built from. I keep a reference, definition_, and expose it through Definition(). It is declared before client_ and is listed first in the constructor, so it is set before the members that use client_. It is a reference, so the definition must outlive the TDM. TIBTransaction::RequestRollback goes away along with its declaration. It is probably unused by now, but I will check for remaining callers.